Whether "undo last question" is offered for an Ask conversation is decided without knowing which turns the screen actually shows, while the undo itself already takes the shown turns. The offer and the action can therefore disagree: the button may appear when the undo would refuse, or the reverse. The offer check should judge against the same shown turns as the undo, and the session-end test should keep exercising it.

In SessionEndTest, prepare() loads the conversation history and then waits for ask->isUndoOffered(m_conversationID) to become true. It passes no view of the screen. The askUndo branch of start() builds a QStringList from every AskTurn id in the conversation and hands it to undoLastQuestion. Since isUndoOffered is gaining a shown-turns parameter to match undoLastQuestion, prepare() has to supply one. The natural value is the one start() already computes: all turn ids, as a screen showing the whole conversation would.

I'm not copying the loop into prepare(). I'll pull it into a small private const helper that takes the AskRecords pointer and returns the ids, and call it from both places. That way the offer check and the undo act on the same list in this test, which is the consistency the API change is after. The helper reads the turns at call time. That matters in prepare(), where QTRY_VERIFY re-evaluates it on every poll while the history loads, so the list stays current and is not frozen empty. The conversation is assumed to exist there, as the existing channelID check already presumes. The test should still show that the offer becomes true for the full list and that undo then succeeds with that same list. Any other callers of isUndoOffered probably need the same update, and I still need to check for them.